The four popularity ratings (fans, coach, press, national coach) live only as label captions on the career record screen. Every other screen parses and rewrites that text to read or change a rating. The ratings should be held as plain game state, and the screens should only display them.

Right now PrepareStatisticsScreen calls record.ClampRatings() on the Form4 screen before showing it. PrepareNationalScreen feeds NationalCoachOpinion with floorOf(g.Form4->nabo), so it parses a caption to get a number. The other screens do the same round trip: the TV studio, paid actions, chance events, match rating and national standing all go through nabo, fabo, trbo and prbo. Holding the values as integers in g.career.record removes the text parsing. It also stops the ratings from depending on that screen existing at all.

In this file, clamping becomes a call on the state, ClampRatings(g.career.record), which probably comes from the popularity header. It has to run before the screen fills its labels, so the screen needs a step that renders the record from state. I call that ShowRecord. The national screen reads nationalCoach directly. A test should check that clamping happens before display, and that the national coach opinion uses the stored integer after changes such as the TV interview or the coach calls.